When the list file sits in a folder on a file server that is slow to wake up, writing the list gives up after a fixed time limit and reports that the folder "does not answer," even though it would have come back. Instead, the window should wait as long as needed while staying responsive. If the user aborts or the run ends before the file opens, nothing should be written, and no failure should be reported.

Right now writeList opens the list file on another thread through askWithin with kFileSystemAnswerLimit. When that limit runs out, it reports CreateFailed with a message saying the folder (built from QFileInfo of ListFilePath) does not answer. A server that is only spinning up gets treated as dead. I want to wait without a deadline while pumping events, so the window keeps painting and Abort stays clickable. So I'll switch to askWhile and pass it pumpEvents() as the keep-going predicate. I'm not keeping a longer timeout, because any fixed number is either too short for a waking server or too long for the user. Handing the choice to the user fits better.

Because events now run during the wait, the form can be unloaded or the run stopped underneath me. After the call I return kDone if unloaded_. I return kNotWritten when nothing opened and RunActive is false or AbortRequested is set. The only remaining reason for no result is that the helper thread could not start, so the message changes to say that, and the QFileInfo include goes. Tests should cover Abort during a stalled open (not written, no error), unload mid-wait, and a slow but successful open.